The follow header still reaches for the settings type through the old app location, `app::Settings` from "app/settings.h". The settings now live in their own module, so the follow code should use `settings::Settings` from "settings/settings.h". The follow module then builds against the reorganized layout and stays consistent with the rest of the project.

Today this header includes "app/settings.h" and declares follow_job and new_videos to take a `const app::Settings&`. The settings type is moving to its own `settings` namespace under "settings/settings.h". These declarations have to name the new type, or they will not match the definitions and callers that are changing alongside. The definitions in the implementation change the same way. So does check_follows's snapshot from queue::settings_snapshot, and the tests' `settings::Settings` values and QueueWorld lambda. I swap the include and the two parameter types and change nothing else, so behaviour stays put. I also put the includes back in alphabetical order, moving "platform/shell.h" down among the others.

A shim alias for `app::Settings` would be the softer option, but the callers are all being moved, so a plain rename is cleaner. Nothing else here depends on the old path, though other users of "app/settings.h" across the project still need a look. The existing FollowJob and NewVideos tests, which now build `settings::Settings`, should keep pinning the same fields and the same oldest-first order.